The geometry painter dialog has three problems. First, its button bars do not update at once after an edit; they seem to wait for the processing chain to report back, so reset, invert, delete, duplicate and next can stay in the wrong state. Second, the value boxes of the three sliders do not show "100" in full. Third, in English and French some captions stay German and some tooltips show their raw keys. The bars should follow every edit immediately, "100" should fit, and every text should appear in the chosen language, with tests that keep it that way.

The painter tests in this file already drive the dialog through a fixture with ShowAnd and Button helpers, but none of them checks how the bars react to an edit, how wide the value boxes are, or which language the dialog speaks. I want one test for each of these three points. They sit beside the existing tests after the anonymous namespace, where they can still use the fixture. I also need the QTranslator, QLabel and QLineEdit headers.

For the bars, my guess is that the dialog recomputes enablement only when a result comes back from the chain, so right after a click the state is stale. To pin down "at once", the test checks the state straight after each synchronous click, with no event processing in between. Before the first click, reset and the Shape slider are disabled. After adding a positive set, reset, invert all, invert, delete and duplicate are enabled, Shape is enabled, and next is still disabled because there is only one set. Adding a negative set enables next. Deleting twice leaves all six disabled, next included. Each check inside the loops streams the button's value, so a failure names the button. The test ends with finish so the dialog closes cleanly.

For the value boxes, the spin box in each of the three ZyrSlider instances is probably sized too tightly. A fixed pixel check would break with other fonts, so the test asks the font. After setValue(100) and a check that the text reads "100", it takes the child QLineEdit. It requires the edit's contentsRect width, minus two pixels of margin on each side, to be at least the horizontalAdvance of "100", and it keeps a floor of 28 pixels on the box. The check on the line edit's pointer uses ASSERT so the loop never dereferences null. The fix itself belongs in the slider or spin-box sizing, which I still need to look at.

For translations, the test loads zyrvantix_<locale> from QUIETRA_APP_DIR/translations and installs it. Inside a scope it builds a CGeometryPainter with null parents and a 900×600 size, then collects the window title, every QLabel and button text, and the strength menu actions. It counts tooltips: at least three sliders plus thirteen buttons, so sixteen. No tooltip may still contain the "tooltip " key prefix. For locales other than de_DE, none of the collected texts may match a list of known German captions, including Beenden and the three "Darstellung" strength entries. Each locale also has worked examples: the title, the Roundness caption, Finish, the first strength action, and part of the delete tooltip.

I include de_DE as a control so the test shows that the German catalog also loads and gives the expected German strings, not bare keys. The dialog is destroyed before removeTranslator runs, so no widget outlives its catalog. Accessors such as Bottom, StrengthMenu and SpinBox may need to be exposed if they are not public yet.

The real work is elsewhere. The English and French .ts files need entries for every caption and tooltip. The dialog has to refresh its bars synchronously on each finished change. The value box width has to follow the font.